When the full-disk test skips because it cannot get a private mount namespace, the skip message says only that there is no mount namespace of its own. In a chroot the cause is usually that / is not a mount point. The message should say so, so people know what to fix.

In the fixture's setup, the test calls unshare(CLONE_NEWNS) and then remounts / recursively as MS_PRIVATE. If either call fails, it skips with "no mount namespace of its own" plus strerror(errno). A frequent way to get here is running inside a chroot whose / is a plain directory and not a mount point. There, the MS_PRIVATE remount of "/" fails even though unshare itself succeeded. The current wording points at namespaces, which misleads whoever reads it: they would go looking at kernel or container settings when the fix is to bind-mount the chroot root onto itself.

I am only rewording the GTEST_SKIP text. I keep the strerror detail and add a hint that in a chroot, / must be a mount point. I am not splitting the two syscalls into separate skips. The shared message plus errno is enough, and the skip behaviour does not change. The tmpfs skip further down stays as it is. There is nothing new to test, apart from checking that the message still builds and reads well.